When a titled document cannot be saved at quit (its folder removed, the file read-only, the disk full), the quit reports a failure that needs a dialog. A logout can kill that dialog, so the unsaved work is lost. Edits between saves also exist only in memory, so a crash takes them too. The work should survive both cases. Work that cannot be saved at quit should come back at the next launch in its own file's window, still edited, with a message saying why. Edits should be kept automatically while the user works, without touching the user's own file until Save. If the file has changed on disk since, the user should choose between the recovered work and the file. A file should also have only one window, whichever path reaches it.

Today `saveAllDirtyForQuit` gathers the edited windows. An untitled window goes into a draft in the drafts directory. A titled window is written straight to its file, and any error comes back in the returned list as "doc.pintora: …". The existing test pins exactly that: one failure, and the window left edited. The caller then has to show those failures in a dialog at quit time, which is the moment a logout or shutdown may kill the process. A titled document also has no draft of its own while the user works, so a crash loses everything since the last Save.

My plan is to give every window, titled or not, a recovery copy that it owns, written into the drafts directory. It is written after changes pause for a moment, and at the latest some seconds after the first change not yet kept. I rule out autosaving into the user's own file: the file must change only on Save. The titled window's draft has to remember which file it belongs to. Then a relaunch can reopen the work in that file's window, edited, with Save writing back to the same path.

At quit, a successful write to the file removes the draft. A failed write keeps the draft and adds no entry to the failure list. The draft carries enough for the next launch to report that "doc.pintora" could not be saved when Pintora quit. Untitled windows keep their current draft path. An unedited window should drop any leftover draft. Launch has to clear stray notes before it lists the drafts.

One edge case is a file that has changed on disk since the draft was written. Silently overwriting it from the draft, or silently throwing the draft away, would both lose something. So the document manager needs a question hook that offers the draft or the file. If the user picks the file, the window reverts to what is on disk, clears the undo stack, sets the clean point, and removes the draft.

Another edge case is opening the path that a restored draft already occupies. `launch({path})` must not create a second window for it. That means window lookup has to compare canonical paths, so symlinks and "./" forms match. The same comparison lets "Save As" refuse a target that another window already owns, since otherwise one window's work would overwrite the other's.

The tests need to pin these behaviours. A failed quit save returns an empty list and leaves one draft. The relaunch shows the window at the original path, edited, with its items, and the error reporter gets exactly one message starting with the expected sentence. A draft appears within a bounded wait while the user is working, and the user's file stays byte-identical until Save. After a simulated crash, launching with the path restores a single edited window. After the file changes on disk, the recovery question is asked once, and answering for the file leaves the disk's items, not edited, with no drafts left. Opening the file through a symlink or a "./" path returns the same window. Saving another window onto the link fails after the user dismisses the message, and the original file's contents stay untouched.